Cue sheets from real rippers often break the strict parsing today. Some sheets have Windows line ends or lower-case commands such as "index 01", and those should read the same as a clean sheet. Malformed lines should fail with the line number and a plain reason rather than an unclear libcue error. That covers an unknown track type, a stray extra word, an unquoted title with spaces, an unclosed quote, a bad FLAGS value and a 100th track. When the first track's INDEX 01 starts after zero, the user should get a note that this lead-in belongs to no piece. Each of these needs test coverage.

The cue reader checks each line itself before it gives the text to libcue. Those checks cover unknown commands and times that are not mm:ss:ff. Anything else goes straight to libcue, which knows commands and TRACK/FILE types only in upper case. So a sheet with "index 01" probably fails, or parses wrong, even though users see nothing wrong with it. The per-line check also lets through lines that libcue then mishandles: quotes that never close, text commands with more than one word, FLAGS that are not DCP, 4CH, PRE or SCMS, and PREGAP/POSTGAP without a valid time. Those lines reach libcue, and the error the user gets is not tied to the line they typed.

My plan is to keep a normalized copy of the sheet while scanning lines. In that copy the command word is upper-cased, and for TRACK and FILE the type after any quoted name is upper-cased too. That copy, not the raw text, goes to libcue. I prefer this to upper-casing the whole line, which would damage titles and file names, and to forking libcue's grammar. The same scan also gets stricter checks, each with a message naming what the line needs. The quote-balance check comes first, so an unclosed quote is not reported as some other error.

Carriage returns are already dropped from each line, so CRLF only needs a test. The test helper turns every newline into CRLF and lower-cases one INDEX line. The expected result is the same as the plain three-track sheet: album.mp3, title "Live", first track "One", three tracks, starting at 0 and 2 s.

The bad-sheet cases sit on known lines of the three-track fixture. TRACK 02 is on line 9, track two's TITLE on line 10 and its INDEX 01 on line 13. That gives these expected failures: "MUSIC" as a track type on line 9, with a message citing "TRACK 01 AUDIO"; an INDEX with a second time on line 13, with "mm:ss:ff"; an unquoted two-word title on line 10, with "in quotes"; a lone opening quote on line 10, with "not closed"; and "FLAGS XYZ" on line 10. Adding a 100th track after the 99-track long sheet fails on line 201 with "at most 99 tracks".

I also want a late first index pinned down. If track one's INDEX 01 is 00:00:30, the 30 frames are 0.4 s of audio that no piece covers. The parse should still succeed with exactly one note: "the 00:00:00.400 before the first track's INDEX 01 are in no piece". The existing 100-minute check stays as it is.

Separately, the DecodeScanner test that compares a one-thread scan with a multi-thread scan uses a 75 s file. That is probably too short to give several threads a full segment each, so the test barely covers the seam between segments. I'll lengthen it to 190 s of 16 kHz mono at 32 kbps, enough for three segments of a minute and more. The halves still have to meet exactly.